In the import dialog's list of file rows, the first column is slightly too narrow, so its header or contents probably get clipped or crowded. That column should be a little wider so every row reads cleanly when someone reviews an import before applying it.

The constructor of CImportDlg builds the column headers through koppen->VoegToe and then calls lijst->ZetKolomBreedtes with four widths, 6, 26, 30 and 7. The first value sets the width of the first column. Its header is defined above this part of the constructor, so I still need to check which header that is. A width of 6 is evidently one unit too small for that header or for its usual contents. I'll raise it to 7 and leave 26, 30 and 7 as they are. The whole fix is that one number. I don't want to compute the width from the header text, because the other widths are fixed by hand as well.

I count five headers near this call but only four widths. That means the last column, "Wat gebeurt er", probably fills whatever space is left. If so, the extra unit comes out of that column. setMinimumSize(820, 320) is unchanged and should still leave enough room. The thing to check, by eye or with a test, is that the first column's header and values show in full and that "Wat gebeurt er" stays readable at the minimum size.